The run-lock name for a watch is built from source and destination roots that get normalised a second time inside the lock-path code. The name should come from exactly the roots that watchRoots returns, so every place that keys on those roots agrees on one lock per watch.

runLockPath asks watchRoots for the effective source and destination, given the watch's SourceDir, DestDir and CopyWithRoot. It then runs each root through platform::normalisePath and platform::withTrailingSlash, and FNV-1a hashes the two results with a single NUL byte between them. The hash goes into a tessel-run-%016llx name. Normalising again here means the lock is keyed on a different string than the roots the rest of the code works with. I expect watchRoots now returns roots that are already normalised, which would make this step redundant. It could also make the lock key drift from those roots if normalisePath is not idempotent or does more than the canonical form does. I still need to confirm that against watchRoots.

The fix is to hash withTrailingSlash(roots.source) and withTrailingSlash(roots.destination) directly. I keep the trailing slash so the two roots stay unambiguous, and I keep the NUL separator and the FNV constants. I also need to check other callers that compare or hash roots, so they use the same form. A test should pin down that two watches whose inputs differ only in spelling still get the same lock name through watchRoots. It should also check that a lock name stays the same across calls.